Wedges and thick arcs do not line up with the oval they belong to. PaintArc, and FrameArc with a thick pen, build their shapes from sampled curve points rounded out to pixel edges, so their pixels differ from PaintOval's and FrameOval's. As a result, the four quarter wedges of an oval do not reliably reach every edge of its rectangle, and thick arcs of adjoining angles do not add up to the thick frame. Wedges and thick arcs should cover exactly their oval's pixels, and arcs that share a side should split its pixels without overlap or gaps.

Today StdArc has two ways of building a wedge or a thick arc, and neither matches the oval. For a wedge it samples ellipsePoints with Outline::Fill, which pushes each point half a pixel outward with asymmetric rounding, then adds ellipseCentre and fills the polygon. For a thick frame it builds an inner ring with ellipsePointsInset and reverses it onto the outer one. The oval, however, is filled from curvedBoxOutline, a staircase along pixel edges. Two different approximations of the same curve cannot agree pixel for pixel. That is why the quarter-wedges test carries a false flag as a known failure, and why thick arcs never reproduce FrameOval.

I want to cut wedges and bands out of the curvedBoxOutline polygon itself. I will declare sectorOutline in this header. It takes the outer outline, an optional inner outline for the band, the box, and the angles. It clips the outline to the wedge and appends up to three polygons with their counts, filled with the even-odd rule. Adjoining wedges must divide the pixels on their shared side between them, so that together they make the box.

Once fills no longer use Outline::Fill, the Outline enum, ellipsePointsInset, and ellipseCentre have no callers left. I will remove them, and ellipsePoints and roundRectPoints keep only their thin-frame meaning. The callers in StdOval and StdRRect drop the kind argument. StdArc switches to curvedBoxOutline with radii (rx, ry), plus an inset box for the band. It calls fillPolygonsByVerb, whose multi-polygon support I still need to check. The band is used only when the box is at least twice the pen in each direction, as before. Otherwise a thick arc is filled as a wedge. Edge cases include negative arc angles, splits at odd angles such as 44 and 30 degrees, and boxes partly off-screen.

The tests should check three things. Two wedges of adjoining angles drawn in patXor mode share no pixel. Together they equal PaintOval. Thick arcs with PenSize(3, 2) likewise equal FrameOval. The quarter-wedges case in the edge test should then pass without its failure flag.